Every program that reports a system error builds its own line "system error N: text" on top of the library call that only returns the system's bare text, which may also come back empty. The wording is duplicated across callers and can drift. The library should hand back the finished description, with the number always present and the system's text where one exists, in UTF-8 and without a trailing line break. That gives every caller the same message from one place.

Today vc_system_message asks FormatMessageW for English text and falls back to the system's default language if that fails. It trims trailing CR, LF and spaces and converts the result to UTF-8 straight into the caller's buffer, so the buffer is empty when there is no text. The non-Windows version just empties the buffer. Two callers each have a SystemError helper that prepends "system error " plus the number and appends ": text" only when the buffer is non-empty. I want the library to produce that whole string itself, so I am renaming the function to vc_describe_system_error and rewriting the header comment to describe the new output and its truncation to size - 1 bytes. Converting directly into out no longer works, because the prefix has to come first. So I convert into a local 1024-byte UTF-8 buffer and then snprintf the final text into out, which takes care of truncation and termination for any size. The non-Windows stub formats the number alone, and both SystemError helpers shrink to a single call with a 600-byte buffer.

Edge cases: if FormatMessageW fails in both languages, or the conversion returns 0, the result is the number alone. The 1024-byte intermediate should hold 512 UTF-16 units in most cases. Tests should check the message for a known code such as 5, a made-up code that gives the bare number, a size of 1 that gives an empty string, and a small buffer that cuts the text at size - 1 bytes.